Every place that talks HTTP sets curl up on its own, so the global setup and connection settings are scattered and can disagree. The helper's download starts and tears down curl's global state itself. Setup should live in one shared place that callers need not manage.

Right now download() calls curl_global_init before kf::fetch::downloadFile and curl_global_cleanup after it. The internet transfer runs its own call_once guard around curl_global_init and sets protocols, redirects, user agent, NOSIGNAL and timeouts by hand. I am moving that into a shared builder in platform/http/curl_options.h. The transfer gets its handle from http::detail::newEasy and turns a std::bad_alloc into a failed fetch. That builder probably takes over the once-only global init. If so, the helper's own init and cleanup pair is redundant. The cleanup is also risky: it tears down global state that a once-only guard would never set up again.

So I drop the curl include and both global calls from download(). I leave the folder creation, the printed path and the desktop notice as they are. I still need to check that downloadFile builds its handle through the shared builder, so global setup still happens before the first request. A test should pin down that a download with no caller-side init still saves the file and reports its path. It should also show that a second request in the same process still works.